At the end of a background-music track, the last stretch of audio that is shorter than one requested frame is never delivered. It is silently dropped, or playback stalls waiting for it. The tail should play, and the track should count as ended only once all of its audio has been read.

Today `ReadFrame` returns null unless a full `duration_ms` of PCM is in the ring. For a range that runs to the end of the file, `IsPcmRangeEnd` treats the range as ended once fewer than `kPcmEndMarginBytes` remain, so a short tail is never read. I want the forward read, at the resource end only, to hand back the whole-sample remainder padded with silence to the full duration. Returning a short frame would probably surprise callers that expect fixed sizes. The end check should then wait until less than one sample frame is left. I am updating the interface comments on `ReadFrame` and `IsEnd` to say this.

Padding must not happen mid-range, while decoding is still running, or during a seek. Otherwise a slow decoder would emit silence. A cut file can hold less audio than its header claims. When decoding completes, the decode provider should pull `duration_ms_` and `range_end_ms_` back to what was actually decoded. Tests should check three things. A track whose length is not a multiple of the frame size should end with a frame that holds the real tail followed by zeros, then null, with `IsEnd` true. No padding should appear before decoding completes. A truncated file should still reach its end.